Some gates on the AVX2 path can come out unapplied. When a plan both walks in blocks and is marked as having gaps between its pair runs, the apply step's kernel dispatch finds no matching branch for that combination. The kernel call is skipped and the amplitudes are left as they were, with no error. The gaps flag is also not set on every way out of the planner. Every planned gate must always run a kernel, and a plan's flags must be consistent and fully defined whichever path builds it.

In `avx2_plan`, `p.blocks` is cleared at the top, but `p.gaps` is only set to false after the shape is chosen. The earlier branch for diagonal and low phase gates probably leaves through its own return, so on that path `gaps` is never written. Further down, the planner decides `gaps` from the pair layout and then decides `blocks` from `low` and `far` against the `near_pairs` and `far_pairs` thresholds. Nothing stops both flags being true. In `avx2_apply`, the lambda uses the two non-gap kernels when `!p.gaps`. Otherwise it picks the gap kernels only under `if constexpr (kW != Walk::Blocks)`. So a block walk with `p.gaps` set falls through every branch and does nothing.

The root cause is a contradiction the plan allows. A block reads its runs whole, so there is nothing to skip and "gaps" has no meaning there. I fix it in two places. The planner clears both flags at the top, so every return carries a defined `gaps`. After computing `blocks` it forces `gaps` to false whenever `blocks` is true. The apply side computes its own `gaps` as `p.gaps && kW != Walk::Blocks` and dispatches on that. This guards the case where the walk is Blocks by some route other than `p.blocks`, or a plan is built by hand. Adding a gap variant of the block kernel would be the other route the code suggests. But it would only spend a template instantiation on a case that can't mean anything.

Edge cases: the `cached` and `Q0` early return after the shape is chosen now keeps the top-level false, as before. The Ctl0Pairs path (`c0`) goes through the same local `gaps`, so it is covered too. I still need to check where `kW` comes from and whether anything else, such as step or spacing setup, reads `p.gaps` in a way that assumed it could coexist with blocks. Every read should agree with the cleared value.

Tests should cover a gate whose far bit falls in a block range and whose runs would otherwise have gaps. The AVX2 result must match the scalar reference, and the state must actually change. That should be checked both for a plain pair and for a control-on-qubit-0 pair. A test should also check that a diagonal or phase gate taking the first branch gets a plan with `gaps` false.